Settings still persist an `autoCopyEnabled` flag that no longer means anything, since copying always happens. Loading even rejects a settings document that lacks the flag. Drop the flag from the saved format and from the settings record. Enum values for the hotkey key and language mode should be written and read through one shared naming mechanism rather than ad-hoc per-enum conversions, so the stored format stays consistent.

Right now `AppSettings::toJson` writes `hotKey`, `autoCopyEnabled` and `preferredLanguageMode`, with the mode turned into text by `PreferredLanguageModes::toRawValue`. `fromJson` requires `autoCopyEnabled` to be a bool and returns nullopt otherwise. Because auto-copy is always on, the flag only adds a way for otherwise valid settings to be rejected. I'm removing the field from `AppSettings`. The writer drops the key, the reader stops checking it, and construction becomes `AppSettings{hotKey, mode}`. Older documents that still carry `autoCopyEnabled` should still load, because the reader never looks at unknown keys.

For the enum strings I'm switching to the shared `EnumNames::name` / `fromName<T>`. `HotKey` and the settings view also move onto it, so raw names and the list of values come from one place. The stored names need to stay the same, like "automatic" and "two", so existing files keep parsing. An unknown mode name must still give nullopt. Tests should check that the saved object's keys are exactly hotKey and preferredLanguageMode, that round-trips are equal, and that name spellings are unchanged. Other places that build `AppSettings` with three fields need updating, and the old autoCopy test should go.